The command that lists records in a group interprets the group argument on its own terms, while the import command and others share a common rule for naming groups on the command line. The two can disagree: listing accepts any path that resolves to the root node, while the shared rule rejects it. Listing should name groups exactly as the other commands do, with the root given as \, an empty argument or its display name, and with the same "分组不存在" message when a group cannot be found.

Right now listRecords reads run.args.at(0) and treats it as the root when it is empty, "\\" or GroupTree::RootText. Otherwise it calls tree.findPath and reports "分组不存在: " plus the name when that returns null. The helper namedGroup, which importFiles probably uses along with other commands, does the same root check when allowRoot is set. It differs in one place: if findPath returns the root node for a non-root spelling, it reports the group as missing and returns null rather than giving back the root. So the two paths disagree, and the listing logic is a hand-written copy that can drift further.

Rather than patch the inline copy, I want listRecords to call namedGroup(tree, run.args.at(0), true). namedGroup is currently defined after check, below listRecords, so I'll move it above listRecords so it is declared before use, instead of adding a forward declaration. Because namedGroup already prints the failure, listRecords should simply return Failed on null and not print the message a second time. The filterFor and filter.allowed checks stay as they are. While moving the helper I'll tidy its comment so it describes the root as \ and not as an escaped C string. Any caller of namedGroup further down the file is unaffected by the move.

A test should cover listing with an empty argument, with \, and with RootText, and each should list the root. A missing path should print the "分组不存在" message exactly once and return Failed. Whether findPath can ever return the root for some other spelling still needs a look. If it can, a test should pin down that listing now rejects that spelling, matching the import path.